The web page redraws the live view after every step. Each time it rebuilds the whole Gantt chart of the run so far and the full state JSON, with every row of the queues and processes tables. On a long run each step therefore costs more than the last, and the page slows down the longer it runs. The live chart and state should cost the same per step however long the run gets. The full exports should stay as they are.

Right now `chart_so_far()` draws `svg_gantt` from `recorder_->snapshot(scheduler)`, which is the whole record up to the clock. `state_json()` serializes every process in both tables. Both grow with the run, and the page calls them every step. I'll replace `chart_so_far` with `chart_window(from)`. It draws a fixed span of `chart_units` (60) units from the recorder's window starting at `from`. The start is clamped to the range from 0 to clock − 60 (0 while the run is shorter). A missing `from` means the last units, so the chart follows the clock. `options.to` is set only when the window ends before the clock. I'm not capping the snapshot and trimming afterwards, because the snapshot itself is what costs.

For the state, sending whole tables is the other cost. `state_changes_json(all)` keeps `shown_places_`, `shown_figures_` and `shown_order_` as the tables were last told. It emits only the changed rows as [position, row]. It emits "ordem" only when the queue order differs. `all`, or a change in the process count, resets what counts as shown, so a load sends everything. `shown_order_` is seeded with -1 so it can't match a real order. The figures, the last events and the waiting word come from a shared `state_head()` that leaves the object unclosed for the tables to follow. `state_json()` keeps giving the full state, and `whole_run` stays unchanged.

The wasm bindings need `mlfq_chart_window` (negative means follow) and `mlfq_state_changes`. Tests should pin that the windowed chart equals `svg_gantt` of the full snapshot with the same options, and that per-process figures match. They should also check that the window follows the clock and clamps an out-of-range `from`. Probably they should also check that applying the changes in turn reproduces state_json's tables.